The compiler names its opcodes and operator codes from its own private header, while the run-time has its own table under values. Two tables for one instruction set can drift apart, and the compiler then emits codes that the run-time reads as something else. I want the compiler, starting with the expression compiler, to take its codes from the shared values table. Compiled output must stay the same. Rolling back a partly emitted expression should also go through the emitter instead of editing its buffer and instruction count directly.

Right now the expression compiler includes codes.h and emits opc_push_name, opc_binary with bin_add, opc_macro_name and opc_macro_expression. EmitterSink::op passes the grammar's plain int opcode straight to em.op. compile_expression saves em.out.size() and em.instructions before parsing. If the parser saw a macro, it resizes em.out and resets em.instructions by hand, then emits the macro text and the macro-expression instruction instead.

The risk is that codes.h and values/operator_codes.h describe the same instruction set separately, and nothing keeps them in step. I'm switching this file to the shared header: opcode_PUSHNAME, opcode_BINOP with binary_add, opcode_MACRONAME and opcode_MACRO. The codegen and report files move the same way (opcode_JF, opcode_LOOPTOP, function_not and so on), so codes.h can probably be retired once nothing includes it, which still needs a check. em.op now takes an Opcode, so the sink casts the grammar's int with static_cast<Opcode>. That cast is only correct if expression_grammar produces numbers from the same table. I need to confirm the grammar was generated against operator_codes and not against the old numbering.

For the rollback, the generator is already moving away from cutting and pasting raw buffers, towards expression_code and em.put. Here I use em.mark() and em.drop(mark). The one important edge case is that drop has to restore both the byte output and the instruction count. The old code reset both. If drop forgot the count, jump labels or instruction-based offsets placed after a macro expression would be wrong. The rest of the macro path keeps the same logic: trailing blanks and tabs are trimmed before the text is split, pieces are joined with the binary add, and the dot after a macro name is consumed.

A test should compile a set of expressions and check that the bytecode matches byte for byte what the run-time expects. The set should include plain arithmetic, names with a prefix operand, quoted strings with and without &name, and expressions containing macros. The macro cases matter most: they should show that nothing from the abandoned first attempt stays in the output, and that the instruction count afterwards matches a fresh compile of the macro form.